The dialog-wiring test for the automatic upgrade after OK is flaky on a loaded machine. The frame runs on the fast test clock, and so do the view's reply watchdog and the dispatcher's bootloader-detect timer. When the machine stalls, one of them can end an upgrade that is still progressing. The test then sits out its whole 90-second wait for two completions and fails with no useful cause. The test should not be ended by those timers under load. If an upgrade does end in failure, the test should stop at once and report the log rows that explain why.

Today `automaticUpgradeAfterOk` clicks Upgrade and counts log rows in column 1 that start with "Update completed". Each completion re-arms `frame.boot->ExpectImage(image)`, and the test waits up to 90000 ms for `nCompleted == 2`. Because `init()` shortens the station clock, the view's watchdog and the work dispatcher's bootloader-detect timer get shortened periods as well. Each of them gives up after five quiet periods. A short scheduling hiccup can therefore exceed them, and the upgrade then ends with a failure row instead of a completion. Nothing in the wait notices that row, so the test runs until the timeout and only then prints the rows.

I will keep the frame on the fast clock, since that is what keeps the test quick. The two timers go back to their real 3000 ms period, which I name `kRealTimerPeriodMs`. Nothing in this test waits for either timer, because the upgrades end by completing. So the long period costs no time and only removes a margin that a loaded machine could exceed. For the view I need a way to set the watchdog's period; I will add `SetWatchdogInterval` on `VeloraUpgradeView` and have it restart a running watchdog. The rig that currently sets the watchdog's QTimer to `kNeverMs` directly should call this method instead. For the dispatcher I will use `GetHandleWork()->SetBootDetectInterval`. I still need to check that it also restarts a running timer and that it is reachable from this test. Loosening the 90 s wait would not fix anything, because the timers are what end the upgrade, not the wait.

For failing fast, I will treat a row ending in a count pair whose second number is at least 1, such as "(0,1)", as a failure. The regular expression `\(\d+,[1-9]\d*\)$` matches that. The completion check has to come first, because a row like "Update completed(1,1)" also ends in such a pair. A row's cell changes more than once, first its text and then its tool tip, so each row must be counted only once. I will track a set of ended rows that covers both completions and failures. The wait condition becomes `nCompleted == 2 || bFailed`, followed by a separate `QVERIFY2(!bFailed, ...)` that prints the rows.

The test should still confirm three things after `Settle()`. There must be exactly two completions and no failure. No third upgrade should have started, which the existing check after the wait already covers. The continuation must start at once after each completion.